Not every temporary directory the system makes (for renders, exports, live runs and the player) goes through the one shared helper, so they do not all follow its rules: a fresh name per job, private permissions, and never reusing a directory that already exists. All of them should follow those rules, including jobs whose directory sits under parents that may not exist yet.

Today `create_temp_dir` is just `create_unique_dir(system_temp_dir(), prefix + unix_millis_now())`. That covers only a single directory directly inside the system temp dir. A caller that needs to know the path up front, or that needs a directory deeper down with parents still to be made, cannot use it. Such callers probably build their own directories instead and so miss the rules the file comment promises. Rather than adding flags to `create_temp_dir`, I will split it into two steps. `temp_dir_path(prefix)` gives where it would create the directory right now: the system temp dir joined with the prefix and the millisecond clock in decimal, before any counter. `create_private_dir(path)` creates the missing parents as `create_dir_all` does, then `path` itself, or `path`-N if that name is taken, with mode 0700, and returns the path it made. `create_temp_dir` then becomes the composition of the two, and the file comment states that every temporary directory comes from it.

On failure the error should carry the system's own text for whichever step failed, whether making a parent or making the leaf. Each site that creates its own work directory still needs a look so it can move onto these helpers. Tests should pin down the 0700 mode, the -N suffix when the name is taken, that missing parents get created, and the error text.